While a sheet (such as a burn's progress sheet) blocks a document window, clicking the window manager's close button on that window does nothing, because Qt drops the request. The close should ask the same question the sheet's own close asks, so that quitting mid-burn stays deliberate and consistent.

At present the Application constructor only installs its ordinary event filter on the QCoreApplication instance. When a modal sheet blocks a window, the close request that the window manager sends never reaches the window, because Qt drops it. The user presses the title-bar close and nothing happens. I want a native event filter that catches that request on the display connection before Qt discards it and hands it to the blocked window's close handling. I get the watch from BlockedCloseWatch::forThisDisplay() and keep it in a unique_ptr member. It can come back null, probably on a platform or display where the watch does not apply, so I install it only when it exists.

In the destructor I reset closeWatch_ first, before documents_, so the filter is gone before the windows it could route to. The sheet's Close-key handling in the sheet host should lead to the same place. The test should pin down that both routes put the "Quit While Burning" question. Keep Burning must leave the burn and the sheet untouched, and Stop Burn and Close must stop the burn and close the document. A close for a window no sheet blocks must still go to Qt.